When the desktop file chooser program answers with a name whose bytes are not UTF-8, the user is only told the name cannot be used, with no way to see which name was meant. The name should come back with a readable rendering of its bytes so the message can show it. Also, if the chooser prints more than one line, the lines are run together into one odd path. That is either two names or one name containing a line break, and the output cannot tell which, so it should count as a failed choice, not become a file.

Today answerOf trims only trailing carriage returns and line feeds from the chooser's output and treats everything before them as one path. A newline in the middle survives, so "a\nb" would be decoded and passed to folder.getChildFile as a single name. That is wrong whether the chooser meant two files or one name with a line break in it, and nothing in the output tells the two apart. I will treat any remaining '\n' as a failure, alongside a nonzero exit code and an empty path. A cancel with empty output is still a cancel. For the unusable case, where there is an embedded NUL or data::utf8::decode rejects the bytes, the Answer carries no text at all, so whatever reports it can only give a generic message.

I will give Answer a third member holding a displayable form of the raw bytes, filled from data::utf8::readable for unusableName and left empty otherwise. I would rather carry a readable string than the raw bytes. The caller already works in juce::String, and the escaping should happen once, here, where the bytes are known. Every brace initialisation of Answer needs the extra empty member: the failed answers for a truncated or unexited run, the cancelled answer, the failed answer for a nonzero exit or an empty path, the failed answer when the process does not start, the default cancelled answer in run, and the chosen answer. I still need to confirm that readable exists with this signature. I also need to check the code that shows the unusable-name message, probably elsewhere, and make it use the new text.

Tests should pin down several cases. Output with two lines fails. A single path with a trailing "\r\n" is still chosen. Non-UTF-8 bytes and a NUL both give unusableName with a non-empty readable text. Chosen, cancelled and failed answers leave that text empty.